The main window's object inspector is only hidden at start-up. It never gets configured, and the model has no route to it. As a result, the selected network device can't be inspected, and editing properties doesn't mark the device as modified. The inspector should show the selected object, with fonts, filters and column widths set up. Edits should flag the device as changed, and model-driven rescans should reach it.

Right now FormCreate only calls setVisible(false) on RSObjectInspector1. Nothing sets its display kinds, fonts, hint window, filters or column widths. The model also has no link through which it can ask the inspector to rebuild or refresh. I'll move that work into a private SetupInspector and call it from FormCreate. The link object is owned by the form through a unique_ptr to TInspectorLink. Its requests go over queued invokeMethod calls and are guarded by a QPointer. That way a rescan never runs inside the write routine that asked for it, and it can be requested from a worker thread. Calling the inspector directly would risk re-entry.

The form has to keep the previously installed link, so the destructor can put it back with SetInspectorLink. That only leaves the global hook pointing at something live if the previous link was never freed, which I still need to check. I'll also add a RSObjectInspector1PropertyChanged handler that marks the edited object's device as modified. The header needs forward declarations for TInspectorLink and TRSItemProperty. A test should confirm that after a device is selected, the inspector's first object is that device.